The CopyPixels declaration in the surface header is wrapped at an older, narrower line width. The rest of the code base is being reformatted to a wider width. This header should match, so that running the formatter leaves it alone and later diffs stay free of layout-only churn.

The header declares CopyPixels with its parameters split after `int w`, so `int h` starts the second line. That break matches the older, narrower column limit. The definition and the other signatures across the project are being rewrapped to the wider limit. The declaration should pack as many parameters onto the first line as now fit, which moves `int h` up and leaves `bytes_per_pixel` and `key` on the continuation line. It should end up looking exactly like the reformatted definition. I am not hand-tuning it; I want it to be what the formatter produces, so that it stays stable on re-runs.

Nothing about behaviour changes. The parameter names, types and order stay identical, and so does the contract comment above the declaration, which covers overlapping rectangles and key truncation. No new test is needed. The existing copy tests, including the comparison against SlowCopy, should still build and pass unchanged. A formatter check over the tree would be the useful guard against drift.